Constant names across the project do not follow one style. Some carry a leading "k" prefix: the score file's path and byte size, the trophy count, the key record indices, the log history limit, the game file limit and a few test constants. Other names, like the state and play-status values, do not. The rename should leave every constant under one consistent convention without the prefix, so the code reads uniformly and new code has a single pattern to follow. Behaviour must not change. The score file keeps its name, size and byte layout, and loading and saving work exactly as they do now.

The score code keeps two file-local constants, kScorePath and kScoreBytes. kScoreBytes is four bytes for each of kTrophyCount trophies plus one more slot for bestScore. LoadScore reads up to that many bytes over a zeroed image. If the file exists but cannot be read, it sets scoreFileKept, clears the image and warns on stderr. It then decodes each trophy and the best score little-endian. SaveScore encodes the same image and hands it to ReplaceFileSafely, returning early when scoreFileKept is set. Nothing about that logic is wrong. The issue is naming: the "k" prefix sits next to unprefixed constants elsewhere, and the project is moving to drop it.

The prefix is applied inconsistently, so I am dropping it throughout instead of adding it to the names that lack it. kTrophyCount is declared in a shared header and used in the trophy definitions, the stage test helpers and several tests, so the rename in this file has to land together with the header. Otherwise the file will not compile. The same goes for the key record names (kKeyAction, kKeyLeft and the rest), kGameFileLimit and kLogHistoryLimit in their own files, and the lowercase playPlaying that the test helper now spells PlayPlaying. I still need to grep for any leftover "k"-prefixed uses those headers expose. In this file I also rename the two file-local constants, so ScorePath and ScoreBytes match the new TrophyCount.

This is a pure rename, so the main risk is a name collision or a missed reference. I need to check that ScorePath, ScoreBytes and TrophyCount do not shadow anything else in their namespaces. The file name "score.dat" and the byte count stay as they are, so existing save files load unchanged. The existing tests already cover what matters: short files filling the leading part little-endian with a cut-short value keeping its low-order bytes, and init loading the 12-byte file over cleared flags. They only need the new spelling. Passing them unchanged otherwise is the evidence that nothing moved.